The same "catalog name for a metric key, or the key itself when unknown" lookup is written out separately in the item rows, cards, detail title, sync views and accessibility names. The copies can drift apart on language choice or fallback. They should share one behaviour so a metric reads the same everywhere.

Right now the item row gets its label from ItemsCardTexts::name(stat.key). Other places each repeat the same logic: look up catalogItem, pick zh or en, and fall back to the raw key. There is also a metricName in HomeCards that keys off AppTexts::isChinese(). Some callers already pass an explicit AppLanguage, namely the card content and the session type texts. So one shared helper has to take an optional language, defaulting to AppTexts::language(). I'm putting it in DisplayUnits next to catalogItem, because the catalog lookup already lives there and the cards code depends on it. That beats promoting the HomeCards version, which would drag a home-view dependency into core code. Taking std::string_view lets the accessibility path use it directly.

In this file I'm switching the row name to metricName and adding the DisplayUnits include. I still need to check whether ItemsCardTexts::name has any callers left. Tests should confirm two things: an unknown key like "NewHealthType" returns the key unchanged, and a forced zh language gives "步数" for StepCount.